The test helpers for 24-bit pictures only let a pixel's colour be read by field name. Tests that treat blue, green and red alike have to spell each channel out. I want each channel readable by its position, in storage order. The unused pixel-writing helper should go.

Today `Bgr` has only the named members `blue`, `green` and `red`, plus a defaulted `==`. A test that loops over the three channels has to pick the member by hand each time. Examples are checking that an adjustment moves every channel the same way, or finding the largest channel difference. I will add a const indexed read that returns the channel by value, with 0 for blue, 1 for green and 2 for red, which is the byte order of a stored pixel. I will say this in a comment on the struct. I am not replacing the members with an array, because the named fields, the `Grey` helper and the defaulted equality keep working as they are. The read does no bounds check: any index other than 0 or 1 gives red, so callers must stay within 0 to 2.

The `SetPixel` declaration goes away. As far as I know nothing calls it, but I still need to remove its definition in the matching source file and search the tests for any caller. A small test should pin down that `Bgr{1, 2, 3}` reads back 1, 2 and 3 at indices 0, 1 and 2.